A calc edit composite gives no way to decide whether it shows its special colour. The inner editor asks the question, but the answer never reaches a handler on the composite. Users should be able to assign a special-colour handler on the calc edit itself and receive the field as the sender.

Today TQelCalcEdit's hookEditor forwards the inner editor's key and key-up events to the composite's own events, and hands key-press and convert to the composite's editorKeyPress and convert. It does nothing with the editor's OnSpecialColor. So when the field's colour set has a special colour type, such as escEvent, the question goes to the inner editor, and a handler on the composite is never consulted. The composite has no such event to assign at all, even though it already owns the inner field's other events.

I plan to declare an OnSpecialColor event on the composite, commented to say it is asked with the field as sender. In hookEditor I will hook the editor's handler so it fires the composite's event with *this and passes the useSpecialColor flag through. Passing the inner editor as sender would expose an internal detail, so I won't. The test sets the special colour type on the field's ColorSet, shows and focuses the field, and checks that the handler was called with the composite as sender.